Adding or removing a sprite changes the length of a pattern's records, and those records are often shared with other patterns. Today the edit goes straight through: every other pattern reading the same frame or alignment data silently changes too, or the edit fails, with no chance to keep it to the pattern being edited. Before a sprite is added or removed on shared records, the editor should say how many patterns use them. It should then let the user apply the edit to all of them, to this pattern only (it gets its own copy first), or cancel. Shared animation records need the same prompt. "This pattern only" must be one undo step, and undoing it must restore the ROM and the free-space list exactly.

Right now AddSpriteClick and RemoveSpriteClick in the sprite panel hand InsertSprite or RemoveSprite straight to PushRelocation. Those plans resize the pattern's FrameData and AlignData and move them into declared free space. They never check who else reads those records. A pattern sharing the records is edited along with this one. When another pattern shares only the alignment pairs and has its own FrameData, the plan is refused with an error that names that other pattern. The user has no way to say "just this one" short of pressing the detach button first, which they may not know to do.

I want a question before any record-resizing edit whose records have more than one reader. To find the readers I take the union of PatternsUsingFrame on the frame address and PatternsUsingAlign on the align address, with duplicates dropped, so a pattern sharing both counts once. If the count is above one, the user chooses between all, this pattern only, and cancel. Cancel returns before anything is pushed. All keeps today's behaviour, including its refusal. This pattern only detaches first and then edits the copy.

I could push the detach and the edit as two separate relocations, but then undo takes two steps. Worse, if the edit is refused, a half-finished copy stays behind. Instead I build one combined plan, ThenOnTheCopy. It plans the detach, applies that change to the document for a moment, and plans the edit against the detach's FreeAfter. Then it reverts the detach and merges the two changes, handing the result to PushRelocation as a single plan. If the edit throws, the detach has to be reverted before the exception is rethrown, or the document would be left altered outside the undo stack. The prompt is a replaceable function object, AskSharedEdit, which takes the user count, a noun and the label of the "only" button. That lets the animation panel reuse it and lets tests answer without a dialog.

The animation panel gets the same treatment. Its user count moves out of EnableButtons into a Users() helper that works from the current animation's address. Relocate gains an Edit flag that defaults to true, so every frame operation asks. The detach button passes false, because asking whether to detach before detaching makes no sense. The sprite panel header needs the new ResizeRecords declaration and its includes, and the test file needs the relocate header so it can reach AskSharedEdit and TSharedEdit.

The test should use pattern WalkFrame0 ($010). Per the comment, it shares its alignment pairs with $110 of "12-13", and $110 has its own FrameData. It swaps in a fake prompt, checks that the "only" label is "このパターンだけ", and records each user count. Answering All must show one message beginning "パターン 12-13 の $110 が 配置データ " and leave the image untouched. Cancel must leave the undo stack at one entry, which is the declared range. ThisOnly must add exactly one undo entry and one table row. Every prompt must have reported 2 users.

After that, the bytes $110 reads (its FrameData followed by its AlignData, with the count taken from the frame header) must match the bytes from before. Both of $010's offsets must have moved away from the DemoRom values. One Ctrl+Z must then restore the whole image and leave the free list at "$27000-$270FF (256 バイト)". That proves the merged detach-plus-edit undoes as one unit. Finally the test restores the original prompt.